The list menu's row rendering, per-frame drawing and cleanup are only reachable through the blocking call that shows rows until one is chosen. Other screens cannot reuse that drawing inside their own loops, and it cannot be exercised without a full showing. Make these steps callable separately.

The header today declares only the blocking list function. Per its comment, each showing renders its rows afresh and frees them when it returns, and it draws a display list every frame. So rendering the plain and starred "*%s*" forms, drawing a frame and freeing them all live inside that one call. I want to expose those three steps. The rendered images go in a small struct that owns two parallel vectors of img_mgr pointers, which is why the header now needs vector. I am keeping raw pointers with an explicit free function rather than smart pointers, because the existing code manages img_mgr that way and I don't want to change ownership semantics.

The frame drawer takes the selection, the display-list name (0 meaning none, as the blocking function's comment already says), a background and a tile counter for the drift. The implementation file has to move its inline code into these functions, and the blocking function should call them so behaviour stays the same. A test should check that both vectors hold count entries after rendering, that freeing leaves them empty, and that a zero count works.